Most of the R5900 multimedia instruction set still only pauses the run on itself as "not emulated". That covers the shift-amount moves MFSA, MTSA and MTSAB, QFSRV, the HI1/LO1 multiply-accumulates, PMFHL and PMTHL, and most of the parallel arithmetic, packing and interleave instructions. As a result, real game code stops as soon as it reaches them. All of these should execute with the console's behaviour. Only truly unassigned encodings should pause, and that includes unassigned PMFHL and PMTHL formats. MTSAH is also wrong today: it stores a halfword index in SA, but QFSRV expects a byte count.

Right now this file does three jobs. It builds the SPECIAL2 and MMI0–MMI3 decode tables. It implements LQ and SQ. It also holds a large MMI_NOT_EMULATED_LIST that AS_NOT_EMULATED expands into stubs calling NotImplemented(), from MFSA through PEXCW. MTSAH is the only shift-amount move that does real work, and it sets SA to (rs.UW[0] ^ Opcode) & 7. That value is a halfword index. A reader of SA such as QFSRV works in bytes, so once QFSRV exists, a shift set up through MTSAH would move by half the intended distance. The existing test even expects 6 where the hardware gives 12.

Since the instructions are being implemented, the stub list has to go. Otherwise each name would be defined twice, once as a stub and once for real. The handlers for the pack, interleave and exchange group (PEXTLH, PEXTUH, PEXTUB, PEXT5, PINTH, PINTEH, PEXEH, PEXCH, PEXCW) sit alongside PCPYH in the parallel-ops file. The arithmetic, shift, multiply/divide, HI/LO and SA-related instructions probably belong in their own files too. I could keep a shrinking not-emulated list here and remove names one by one. Emptying it in one step is cleaner, though, and leaves this file with a narrow purpose: decode tables plus quadword loads and stores. MTSAH moves out with the other SA moves, so that all the code that writes or reads SA sits together, and it gets fixed there to store twice the halfword index. The header comment has to shrink to match.

The decode tables keep pointing at the same names, and NI stays as the handler for empty slots. I need to confirm that every name the MMI_NOT_EMULATED_LIST used to define is now defined somewhere and declared in the header the tables include, or the link fails. PMFHL and PMTHL need care. Their sa field selects a format, and only some formats are assigned. Formats past SH for PMFHL, and past LW for PMTHL, should still pause on the instruction itself under its own mnemonic rather than do something arbitrary. The FPU stubs for CFC1, SUBA.S, MIN.S and C.F.S follow the same route: CFC1 now returns the fixed revision word for FCR0 and the stored value otherwise.

For MTSAH, the edge case is the XOR with the immediate. Only the low three bits of (rs ^ imm) count, and the upper 32 bits of SA must be cleared, so a prior SA of 0xFFFFFFFF00000000 does not leak through. With rs low bits 101 and immediate 3, the index is 6 and SA becomes 12.

For tests, the MTSAH case should expect 12 with PC advanced by 4. The old "not emulated" test becomes a test of unassigned encodings that still pause. It should cover NI slots in SPECIAL2 and each MMI sub-table, plus the reserved PMFHL and PMTHL formats. For each case it checks that PC stays put, that rd is untouched, and that the trace names the instruction. The separate test that MFSA, MTSA and MTSAB pause no longer holds and goes away. Their real behaviour needs its own coverage next to the SA implementation.